The window layout tests only pass in English. In windowFitsTheScreen the checks on the section tab names use the literal strings "Map and compass", "Through time" and "Field". In focusScrolledIntoView the test presses Alt+C because that is the English mnemonic of "Bearing carried to". Once the application runs with a translation loaded, the tab names differ and the shortcut letter is whatever the translator picked, so both tests fail even though the UI is correct. The tests should check the same behaviour in any language, so the layout suite can run under every translation.

Today windowFitsTheScreen compares each tab of the SectionsTabWidget against a fixed English literal. focusScrolledIntoView switches to the through-time section, scrolls the column to the top, focuses AltitudeLineEdit and sends Qt::Key_C with Alt, then expects focus to land on the panel's CarryDateEdit and expects that widget to sit inside the viewport. Both tests depend on the English text. The tab titles and the caption's accelerator both come through tr(), so under another locale the comparisons fail and Alt+C either does nothing or goes to a different control.

For the tab names I compare against QCoreApplication::translate("DeclinaisonForm", ...) of the same English source. In English this gives back the designed names, and under a translation it gives exactly what the form should show. I'm assuming the tab titles are translated in the "DeclinaisonForm" context. That is probably right for the form's .ui-generated text, but it needs a check. If the context is wrong, the test quietly falls back to English and fails only under a translation.

For the shortcut, I could hard-code a letter per language, but that duplicates translator choices in the test. It is better to read the letter from the widget itself. I find the QLabel in ThroughTimePanel whose buddy() is CarryDateEdit and take QKeySequence::mnemonic of its text. Then I send letter[0].key() with letter[0].keyboardModifiers(). I need std::find_if over the label list, so <algorithm> gets included.

There are two edge cases. No label might be buddied to the date edit, so I verify that the search found one. A translation might also drop the ampersand, which leaves the mnemonic empty. That is a real defect the test should report, so I verify the sequence is non-empty and print the caption text on failure. The test should keep pinning down that the key reaches CarryDateEdit and that the widget ends up inside the viewport. Nearby string work in other files, such as the chart legend's QT_TRANSLATE_NOOP markers and the split placeholder literal, belongs to making translations work. This test doesn't depend on it.